Unlocking a password-protected PDF that has no pages does not work: it should still save an unencrypted copy to the app folder, with zero pages, instead of failing or turning out wrong. Empty protected documents come up in practice and should be handled the same way as any other.

The test class already checks unlocking and save-failure alerts through ConvertionsVC::unlockAndSave with kRight as the password. What it never pins down is a protected document with no pages. My guess is that the unlock path loops over pages or looks at the first page, and so with zero pages it either returns false or writes something other than a clean, empty, unencrypted file. I still need to trace unlockAndSave and the PDFDocument write path to find the exact cause. The fix belongs in that code. It should not go into the test helpers, and a page-count guard that just rejects empty files is also wrong, because the wanted result is a successful save.

The test creates an empty PDFDocument and writes it to the Documents copy of "Empty.pdf", encrypted with kRight. It unlocks that file with LocalFileManager and then reloads it from appFolder() via PDFDocument::fromPath. It asserts four things: the encrypted write returns true, the unlock returns true, the saved file exists and is not encrypted, and pageCount() is exactly 0, so no stray blank page gets added.